The weighted maximum-clique search assumes every vertex weight is a whole, non-negative, finite number, and it misbehaves when that does not hold. A vertex of negative weight can end up in the greedy or tabu starting clique, or push the total-weight bound down. Weights that are NaN or infinite, or positive weights whose sum is too large for a double to add exactly, give answers that cannot be trusted. Negative weights should simply never make a clique heavier. Weights that cannot be added exactly should be refused at set-up, with a line naming the vertex or the limit.

A set-up that hits the time limit should also be reported as a time-out, not as a normal finish. This matters because callers read the run status.

Today total_weight sums every entry of g->w, so a negative weight can lower weight_ub below the real best. compute_non_heur_lb starts its greedy clique from the lowest vertex whatever that vertex weighs. With weights {-100, 5, 5} on a triangle it takes vertex 0 first, ends at -90, and then gives way to the single heaviest vertex (5) rather than {1, 2} at 10. tabu_weight_lb takes amts.solution as it comes, so negative members can ride along. The header comments also say that with whole non-negative weights the heaviest vertex is the fallback answer. I want the rule to be plain: a vertex of negative weight is never worth adding, so it stays out of the root set. It is the answer only when every vertex is negative, and then it is the heaviest one alone.

The fix for the bounds is to have total_weight count only positive weights, and I will document it as the weight of every vertex a heaviest clique may hold. In compute_non_heur_lb I erase the negative vertices from the starting bitset before the greedy walk. If nothing is left, the result stays x instead of max(x, sum) with an empty sum, and the heaviest-vertex fallback still covers the all-negative case. In tabu_weight_lb I strip negative vertices from the returned clique and recompute its weight. I store it only if it is still non-empty and beats the bound. I could instead filter negatives inside AMTS, but that is a separate component, and it is simpler to clean its output here.

Exactness is the second issue. The bounds and best_weight are doubles, and whole numbers add exactly only up to 2^53. I add a weights_fit check that runs at set-up. It rejects any weight that is not finite (NaN, +inf, -inf), naming the vertex. It also rejects positive weights whose sum passes 2^53, naming the limit, and the run then fails. The sum check must be careful: LIMIT-1 plus 2 rounds back to 2^53 in doubles, so a naive double comparison would accept it. I need a test that cannot be fooled by rounding. Negative weights do not count, so -1e308 next to 2^53 is fine.

The third issue is the set-up outcome. The solved_at_set_up bool cannot say "timed out during set-up". fix_root_super_weight can expire and leave the set-up's clique as the answer. The driver then skips the search but reports OK, because info.time_out is only set by the search. I replace the bool with an enum of READY, SOLVED and TIMED_OUT. nothing_to_search checks that the outcome is not READY, and solved sets SOLVED unless the timed-out path already set it. The driver runs the search only on READY. It marks info.time_out when set-up timed out and takes the final status from that flag or from the search's own. The comment on fix_root_super_weight no longer promises to set time_out itself.

The existing tests that read solved_at_set_up move to checking for SOLVED. open_bounds keeps its logic, and I will compare against CLQ_NONE directly. Everything that reads solved_at_set_up elsewhere still needs a look.

New tests should pin down three things. First, the greedy bound of 10 with solution {1, 2} on the -100/5/5 triangle. Second, the refusal cases, run on both variants: each fails with a single log line of the expected text, covering 2^53+1 with 2^53, three times 1e308, 2^53-1 with 2, NaN, and both infinities. Third, the acceptance cases: sum exactly 2^53, and -1e308 beside 2^53, both return weight 2^53 with OK.